The window wrapper classes name their members inconsistently. The dialogs use m_Caption, m_Script and m_LineBox, while the controls use m_hWnd, m_columnCount, m_imageList, m_hotKey and m_images. Please bring the control and window classes in line with the dialogs' capitalised m_ style, so one convention reads through the whole codebase. No behaviour should change.

The list view header still uses lowerCamel members: m_columnCount is set in the constructor, returned by GetColumnCount and bumped by InsertColumn, and m_imageList backs GetImageList. It also reads the inherited handle as m_hWnd in GetSelected. Once the base class's handle becomes m_Wnd, every derived control has to follow or it stops compiling. The list view, hot key and button wrappers all do this, and so do the dialogs that pass the handle to AttachDlgItem and ShowMessage. CPlainWindow has its own m_hWnd and should get the same name for consistency.

This is a pure rename, so I keep every guard as it is: the null-handle checks and the -1 returns from GetSelected and InsertItem stay. I don't want accessors or a sweeping refactor here, just names. The risk is a missed spot, since m_columnCount also appears in SwapItems' loop bound in the implementation file. I'll grep for any leftover m_hWnd or lowerCamel members across the project afterwards. The existing tests should pass unchanged. Column counting after InsertColumn and SwapItems copying every sub-item are what I'd check stay the same.